The annual top-up payments form ("Jährliche Zuszahlungen") is not created with the application's other forms at startup, so it cannot be bound to a view or checked together with them. It also keeps its window position through its own create, deactivate and close handlers rather than the way the other forms do. It should be created at startup alongside the rest and keep its position like them. When the product parameter data cannot be read, the user should see one error message, not a second one from this form.

Today TfrmEinmalanlage hands Form only its class and object names and overrides FormCreate, FormDeactivate and FormClose: the first calls restorePosition and the other two call storePosition, which is why window_placement.h is included. Its event handlers are wired with std::bind and placeholders. At the end of the constructor it calls readParamRecord on the working directory with &app.dialogs(), so a failed read shows a message and the constructor returns before filling the amount lists.

I am adding the form to App::createForms, after frmPruefung. That changes the picture. The contract form is created earlier in that sequence, and it already reports unreadable product data. If this constructor still passed the dialogs, the same failure would reach the user twice during startup. So I pass nullptr and keep the early return, and I leave a comment saying why it stays silent. This relies on the contract form being created first, so the order in createForms needs a look and should stay that way. If the read fails, cb_Zuzahlung and the year boxes stay empty, the same as before.

For the position handling I'd rather not keep three overrides that only call the placement helpers. I'll give the Form constructor a placement description, {Placement::Position, Placement::Position, true, false}, so the base class does the restore and store. That probably matches what the overrides did, but I need to confirm in the base how the two booleans map to deactivate and close. Once that's settled, the three overrides go from the class declaration and the include goes from this file. While I'm here I'll replace the std::bind wiring with the base's on helper. The handlers keep the same Control* signature, so cb_ZuzahlungChange, FormatZuzahlungExit, sbFondsaufteilungClick and sb_AbbruchClick are still called as before.

A test should check four things. The form exists after createForms. Its position is restored and stored through the base mechanism. An unreadable parameter record gives exactly one message during startup. The combo, exit and click handlers still fire. If this form gets a Qt view later, a binder mismatch check would also catch control-name problems.